When a preset is saved under a title that already exists in its category, two steps in the save path decide which listed preset is meant: the check for an existing preset before writing, and the selection of the saved preset afterwards. They use separate, hand-written loops and do not agree. If more than one preset carries exactly that title, the check before writing takes the last one, while the selection afterwards takes the first. Both steps should pick the same preset by the same order of preference, so a save that replaces a preset affects the one that gets selected.

In createPreset, the existing-path check walks the category's presets once for an exact title match without stopping, so the last exact match wins. Only if that finds nothing does a second walk take the first case-insensitive match. After the file is written, three more loops pick the match: first by the path equal to target, then by exact title, then ignoring letter case, each taking the first hit. So the two phases share a preference order but disagree on ties, and the logic is written out twice, which is how they drifted apart.

I want one private static helper that takes the preset array, an optional file, the title and an anyLetterCase flag. It gives each preset a rank: 0 for a path match (only when the file is not juce::File()), 1 for an exact title, 2 for a case-insensitive title when allowed. It keeps the first preset of the best rank seen. A single pass with a rank is cleaner than chained loops guarded by a null check, and the rule that the first of the best rank wins gives one tie-break for both call sites. The pre-write check passes an empty file. The post-write lookup passes target. Both stay under the existing mutex lock. The helper touches no member state, so it can be static, and it returns a pointer into the array that is only valid while the lock is held. The callers already copy the path or use the match inside the lock, but I should confirm the code after the selection still does so. The declaration and a comment describing the order go in the header.

A test should cover a category holding two presets with the same exact title, probably possible when user and factory presets share a category. Saving under that title should report and replace the first one, and select the same preset. It should also check that a path match beats a title match, and that a title differing only in case is found only when no exact title exists.